Close, from the File menu, barely resets anything today. It stops the timer, marks the program idle and unlinked, and hides the open windows. It leaves behind whatever a real-time run or a logger download changed. Menus and tool-bar buttons can stay disabled, the logger mark stays on, the data-file list keeps its entries, the layout stays cascaded, and the port is not closed. A Close or Exit chosen while the program waits for the meter should also take effect cleanly. Close should return the main window to a usable idle state, so a new session can start.

Right now mnclose_Click disables Timer1, waits 80 ms, sets work_mode to idle, clears linked and mon_hidden_by_table, and calls Hide() directly on FmMo, frmGraph, frmgraph2, fmOption and FmGrid when they are visible. Nothing else is put back. A run or a download disables whole menus, including mnfile, mnedit, mnview, mnrealtime, mndatalogger and others, along with the tool-bar buttons. It checks mnDataLoin and fills List1 in the table. The user is then stuck with a half-disabled shell. Hiding the readout and graph windows directly also leaves the View marks out of step with what is on screen.

I want Close to undo all of this, in an order the later steps can rely on. If a linked real-time run is active, I stop it through mnstop_Click so the run and stop marks flip. Then I close the port if it is open, and let the grid save through re_AutoSave. Next I re-enable the menus and every button from toolButtonKeys, uncheck mnDataLoin, and show Picture1 again. I turn the label highlights back to white and re-enable fmOption's limit boxes. If the icon arrangement is not checked, I restore it, and I empty List1. For the windows I go through toolmonitor and mngr_Click rather than Hide(), so the marks follow them. Last comes the grid's idle width, leaving the reading column free, then msfl_set, and mntab_Click if the grid is shown. Close also runs on the exit path, so I use peek() everywhere and never load a form that was not loaded. The fmOption limit boxes are only touched when that form exists.

Close needs a port to close, so MainFm owns an MSComm created in the constructor and deleted in a new destructor. The new shared link helpers supply the rest. A search or download waiting on the meter has to give up before Close or Exit runs. Otherwise Close would tear down the state that the wait loop is still using. So both mnclose_Click and Form_QueryUnload first ask the link to defer. For QueryUnload that means cancelling this unload, because the exit follows on its own. The deferred runner I register in the constructor calls back into mnexit_Click or mnclose_Click, and returns quietly if the main form is gone.

Showing Picture1 again has a snag. A download hides it, but QToolBar manages the visibility of widgets added directly to it through their actions, so a plain show() on Picture1 does not reliably bring it back. Adding an action, or toggling the tool-bar action, would tie the rest of the code to the tool bar's internals. I wrap Picture1 in a holder widget with a zero-margin layout and add the holder to the tool bar. Picture1 then hides and shows like any other control. I also set WA_NoMousePropagation on it, so a right-click over the sampling-rate area stops popping the tool bar's print menu.

FmMo's close box needs a matching change in its own file. When it closes, it should clear mnVieAll if that is checked, or otherwise the individual channel marks. That keeps the View menu honest now that Close routes through the View commands.

Tests should pin down several things. Close re-enables every listed menu and tool button and unchecks mnDataLoin. It restores mnArr_icons and clears mncascade. It empties List1, leaves the mode idle and unlinked with Timer1 off, and stops a linked real-time run first, flipping mnrun and mnstop. For the tool bar, a right-button release over Picture1 or Label1 shows no popup. After Picture1 is hidden, Close makes it and its Text1 boxes visible again.